When the game starts on X, its window is not shown just once. The accelerated renderer makes SDL destroy the window and show it again, and the start-up dialog's window can be made anew too. A window manager or a test watching the display sees windows come and go that the game never meant to show. On displays where OpenGL runs on the processor, each frame also costs more than a plain pixel copy. And if the X server closes the connection, the game can end without a word. The game should show each window once, report such failures, and keep the cheap copy on GPU-less machines.

Today `openWindow` creates the game window with `SDL_WINDOW_SHOWN` and the resizable and fullscreen flags only. `createRenderer` then tries `SDL_CreateRenderer` with acceleration whenever the video is not headless. That renderer draws through OpenGL, and SDL rebuilds a window that was not made for OpenGL before it tries, destroying it and showing it again. So the player and any window manager see the game window appear twice. The fix is to create the window with `SDL_WINDOW_OPENGL` from the start when GL is worth trying. If that creation fails, I fall back to a plain window. A display with an 8-bit palette has no OpenGL visual, for example. `createRenderer` then takes a `tryGl` argument that says whether the window really was made for GL, instead of asking `detail::headlessVideo()` again. A plain fallback window then goes straight to the software renderer, and SDL never rebuilds it.

The second source of rebuilt windows is `SDL_HINT_FRAMEBUFFER_ACCELERATION`. It is set to "0" today, but only inside the software branch of `createRenderer`, and that is too late. SDL settles the question once for the whole video, at the first window whose pixels are asked for. That is the start-up dialog's window, which stays up into the game. If SDL chose a GL texture there, it would remake that window for OpenGL as well. So the hint belongs in `startVideo`, before any window exists. Setting it unconditionally is fine. Where GL runs on a GPU, the game uses the accelerated renderer, which needs no window pixels. Where it runs on the processor, that texture costs more than the plain copy.

I also ignore SIGPIPE at the top of `startVideo`. When the server has closed a display connection, a write to it would otherwise raise SIGPIPE, whose default action ends the process. That gives no error message and no chance for the start to retry. With the signal ignored, the write returns an error that the existing paths can try again or report. It is a process-wide setting, but a game has no use for SIGPIPE's default behaviour, so that is acceptable.

For edge cases: the headless path keeps skipping GL entirely, because `tryGl` comes from `!detail::headlessVideo()`. A display that refuses the OpenGL window gets a second, plain `SDL_CreateWindow`. Only if that one fails too does `openWindow` return false. The window size is computed once into `width` and `height`, so both attempts ask for the same size. The software branch of `createRenderer` otherwise stays as it is. The code that follows in `openWindow` after a back surface exists also stays as it is.

The test side has to follow. Ignored signals survive exec, so the test's game launcher should reset SIGPIPE to its default in the child. The game then starts as it would from a player's shell, and the change in `startVideo` is what is really exercised. `closeWindow` in the helpers would be more useful if it returned whether the window still existed to receive the close. A `windowExists` helper would let failure messages say whether the dialog or the game window vanished.

What a test should pin down is that no unexpected top-level window gets mapped during the start. A watcher on a separate connection can record MapNotify events on the root window from before the game launches. After the game window appears, any mapped window other than the dialog, the game window and the test's own windows means something was made anew. This should hold at every depth the test already covers, including the palette depth that falls back to a plain window. When a wait runs out, the failure should say whether the game still runs, what it exited with, and what it wrote to stderr.